Every load in a deck follows the one "time" table, so loads that must ramp or pulse on different schedules cannot share a run. There is also no way to drive a component along an axis with a prescribed velocity or displacement, and no way to get the constraint force on a component written out. I want decks to be able to give further time functions with "tfun" and let each load name the function it follows. A "move" record should drive a component, and "reac" should write that component's force to forces.dat. Existing decks must read exactly as before, and mistakes should be reported clearly.

Today readvector reads a "load" or "velo" record as a keyword, a node or component number, and three vector components, then returns. Nothing in the record says how it varies in time, so every load is implicitly scaled by the single "time" table. The grammar has no records for further time functions, for prescribed motion, or for reaction output.

For loads I want an optional trailing integer on the record, and I only want to read it when it is actually there. readvector gets a `functions` flag that defaults to false, so only the load block asks for it and "velo" stays untouched. The number is read only when `valuesonline` reports a value left on the record's line before the next record word. That way an old deck, where the next line starts a new record, reads as it did, and `func` defaults to 1, the "time" table. The alternative is to make the number mandatory or to add a new load record keyword. The first breaks every existing deck, and the second doubles the vocabulary for no gain. Function numbers run from 1 to a `maxfunctions` of 99.

"tfun F N" gets its own record. Because 1 is the "time" table, F must lie in 2..99, and N must be at least 2 points. Times must not go backwards: a point earlier than the one before fails and names both points, while equal times are allowed, so a step can be written. "move C A K F S" must carry exactly five values. The axis is read through a keyword table of x, y and z, and the motion through one of v and d, where the second entry means displacement from the deck position. F is checked against 1..99, and S is a plain real. "reac C [N]" takes one or two values. With two, it is a process deck naming its local component, which may be 0 where that process holds none of the component's nodes, together with the model-wide column number. With one, the column number is simply C.

The checks that need the whole deck go into small helpers so that both readers can share the wording. functionfault reports a function that is named but never given, and says whether the missing piece is the "time" table or a particular tfun record. drivefault builds the set of (node, axis) pairs that "fixd" holds. It then fails on the first driven pair that is already held, because the constraint would be given twice, or on a pair that a second "move" drives. It reaches component members through a callable, so the deck reader and the solver can each supply their own storage. I should confirm that `<set>` and `<utility>` are included. reactiontwicefault rejects a repeated column number. Its comment gives an example message that differs from the text it actually returns, which I should tidy.

Outside this file, the vocabulary needs the axis and motion tables plus keyword slots for tfun, move and reac. The deck reader has to reject a second tfun with the same number and record the first line that names each function. The solver input needs to run the same checks and keep the deck coordinates of nodes driven by displacement. The partitioner must copy the functions to each process, map drive components to local numbers, and give every process a reaction entry, since each one takes part in the force sums. Whether the main load loop passes the flag correctly for loads only still needs a look.

Tests should pin down several things. An existing deck must parse identically. A load with a trailing 3 needs a "tfun 3" record, and without one gets the missing-function message. A velo record must not swallow a trailing number as a function. A tfun with one point, or with decreasing times, must fail. A move on a fixed axis, and two moves on the same node and axis, must both fail. A reac that repeats a column must fail, and a process deck must accept component 0 only in the two-value form.